Two test programs each declare their own identical copy of the NobodyAnswers answerer inside an anonymous namespace. Both copies take messages as read, answer every question No and close dialogs. The copies can drift apart, so the tests should share one definition and stay consistent.

Right now this file, a test that runs the game from a scratch program folder under /tmp, defines NobodyAnswers in its anonymous namespace as a ModalAnswerer. Its message() does nothing, question() returns false and dialog() does nothing. The other test, the one that reports resident memory and honours QT_SCALE_FACTOR, has a byte-for-byte copy without the explanatory comment. Having two copies means that a change to ModalAnswerer's interface, or a decision to answer differently, has to be made twice, and the copies could quietly diverge. The scratch program folder code already lives in its own header, ScratchProgramFolder.h, which both tests include, so the same pattern fits here.

I'll move the class into a shared header, NobodyAnswers.h, keep the comment there, include it from both tests and delete both local copies. Since the class leaves the anonymous namespace, the header probably needs include guards and, if it gets a namespace, every place that uses the name needs checking. The behaviour must stay exactly the same: questions answered No, nothing shown. Both tests should still build and pass without any change to what they check.